Writing a document's pages as PNG always gathers every piece of page text into the result, and a long proof can have some 100000 of them. Callers who only want the images still pay for this. They should be able to set keep_texts to false and get identical pages with no texts kept.

Today Start overwrites the whole result with a default OLIViewResult. So any setting the caller puts in the result beforehand is lost. I have to read keep_texts first and put it back after the reset. Its default has to stay true so existing callers still get their texts. When the flag is false, I give the canvas a null texts pointer and pass null to Count_Pages. The count then stays 0 and the reserve does nothing. I still need to check that Count_Pages and the canvas drawing code both accept a null pointer and skip the text bookkeeping without changing how they lay out or draw. I could instead clear the texts after rendering, but that keeps the full memory peak, which is exactly what I want to avoid. A separate write function would mostly duplicate the layout code.

The test renders the same small document twice, once with the default and once with keep_texts false. Both runs should give one page. The kept run should list its words in order, including the "Seite 1 von 1" footer. The dropped run should have empty texts and still report keep_texts as false. The two page-001.png files should match byte for byte.